Once a view test window is open, a refresh keeps showing the view as it was when the window opened, so caption edits made in the editor never reach it and only a newly opened test shows them. A refresh should run the view as the editor holds it now, so the window stays in step with the editor.

The view test window presently works on a snapshot of the view. After I rename the first field's caption from "Nummer" to "Kennung" in the editor and call ActionRefresh on the open list, column 0 still reads "Nummer". Only a second test, opened through OpenTest, picks up "Kennung". That makes the refresh button misleading. Someone tuning captions or fields has to close the window and open it again to see each change.

I want ActionRefresh to rebuild the columns and the SQL from the live view definition instead of from the copy taken when the window opened. I still need to check how the list holds its view: probably a copy made when the window is created, which it would have to replace with a reference to the editor's view or re-read on each refresh. Opening a new test must keep producing its own separate window, and it must show the new caption as well. The existing test is the place to pin this down. It should expect "Kennung" after the refresh, and it should still check that the second window differs from the first and shows "Kennung" too.